Screen readers on the desktop do not announce the current choice of our drop-down lists built from picture buttons. The shown choice is exposed as the accessible value, but the desktop's accessibility bridge has no text value for a combo box. Users need to hear the selected option.

Today the accessible interface for a CPngBtn returns the button's Caption() as the Name when no accessible name is set. When the role is ComboBox, it also returns the Caption() as the Value. That is correct for Qt's own model. But the desktop bridge probably does not pass a text value on for a combo box, so the choice the list shows never reaches the screen reader. The Description text does reach it. So for combo-box-role buttons I also answer QAccessible::Description with the caption.

I only do this when widget()->accessibleDescription() is empty, so an explicit description set by a dialog still wins. The Value path stays as it is. A test should check that a combo-role CPngBtn reports its caption for both Value and Description. It should also check that an explicitly set description is returned unchanged, and that non-combo buttons do not get a caption description.